The price chart shows one fixed page of 720 points, and the user cannot look closer at a stretch of it or slide along the time axis. A trader needs to drag a frame around a region to zoom into it. Dragging back, up or to the left, should undo the zoom. The right button should pan along time. Tiny accidental drags should do nothing. When the code moves to a new page or sets new left-axis bounds, the user's view should end. The chart also needs an optional page-number display, off by default, that reads "第 n 页共 m".

Today TChart only follows the mouse with a cursor line and a tip. The bottom axis shows whichever page the code picked, and the left axis shows the bounds the caller fixed. There is no notion of a user view separate from the code's view. So I need that state, and I need public queries, so a test can see what is actually on screen. bottomMinimum and bottomMaximum already report the x range. For y, leftMaximum/leftMinimum return what the code set, so I'm adding shownLeftMinimum/shownLeftMaximum for what is shown, plus zoomed() and undoZoom(). A ZoomMinimumPixels constant of 10 keeps a small drag in either direction from counting as a zoom. The zoom is animated. Rather than relying on a built-in rubber band, I'm routing everything through a private zoomTo(xMin, xMax, yMin, yMax), so the drag and any undo share one path and the code's own changes can cancel the view cleanly. setUpTools wires the mouse handling.

Edge cases matter. A live point added while zoomed must not move the view. Panning must move time only and never go past the first point. A new page or new left bounds, on the other hand, ends the view. The header comment also has to say that only the TChart files include Qt Charts now, since the implementation struct is moving into its own header. The tests should pin these down: a 9-pixel drag does nothing, a real drag zooms to within a fraction of a minute, a new point leaves the zoom alone, a drag back restores the page and the bounds exactly, and the page number stays hidden by default.